Today the simulated controller can only be driven through a scenario. There is no way, from the environment, to make it misbehave so that scripts and manual runs can check error handling. ZFTOOL_SIM_FAULTS should name faults for the simulator to show. A misspelt fault should be rejected as an error rather than silently ignored.

At present resolveDeviceOptions combines the --simulate choice with $ZFTOOL_DEVICE and checks the scenario name and the USB id. After that, startDevice builds the simulator and hands it over as the transport. Nothing reads a fault list, so a test that wants the simulator to fail has no lever short of code. I read ZFTOOL_SIM_FAULTS inside resolveDeviceOptions and validate it with parseSimFaults, whichever controller is chosen. That way a typo fails loudly even on real hardware, where the faults have no effect, and a script cannot pass by testing nothing. The checked string goes into DeviceOptions::simFaults. In startDevice I parse it again without an error sink and call applySimFaults on the simulator just before it becomes the transport.

An empty variable means no faults. The CLI performs its own check as well, so an unknown fault is a usage error for every command. Tests should pin down three things: an unknown name is rejected with the error filled, a valid list reaches the simulator, and an empty or unset variable changes nothing.